Williams %R computes its series only one bar at a time through the per-row update, even on large blocks. The other rolling high/low indicators are getting a faster batch path, and Williams %R should get one too. Its results must stay bit-identical to row-by-row updates, including around NaNs and while the window fills.

WillrState today has only update, which pushes one high and low into its HighLowWindow and applies williams_r to the close against highest() and lowest(). HighLowWindow now offers push_many, which produces greatest and least per bar in runs, but only for full windows with no NaN inside them and no NaN in the bars. So the batch form has two phases. It first goes row by row while the window is not full or holds a NaN, and also up to the later of the two after_last_nan positions for the high and low arrays, because a NaN in either column breaks the precondition. After that it feeds runs of at most kExtremeRun into push_many and applies williams_r per row. This follows the pattern of MidpriceState and MinmaxState rather than inventing a different split.

The close is not part of the window. A NaN close only makes its own result NaN, through the formula, so it does not need to force the row-by-row path. Tests should compare update_many against repeated update on several cases: the warmup, NaNs in high only and low only, a NaN close late in the series, counts above kExtremeRun, and calls continuing across batches.